The main window's controls are placed directly on the window, with their twip coordinates measured from the window's own top-left corner. Anything the main window reserves for itself at the top, such as a menu bar, then sits over the toolbar, the lamp box and the pieces down the right edge. I want every control laid out inside the window's client area, so the form looks as designed: toolbar at the top of the usable space, status bar at the bottom, clock frames between. The window must still take every key itself, so the game keys and menu shortcuts keep working.

Today `frmMain::buildControls` fixes the window size, sets a strong focus policy so the window takes every key, and then calls the builders. Each builder creates its widgets with `this` as parent and places them with `Twips::rect` coordinates: `Toolbar1`, `STB1`, `Pic1`, `Frame1` to `Frame3`, the push-button `ImageControl`s and the decoration pieces. `frmMain` is a main window, which keeps its own areas for a menu bar, toolbars and a central widget. So coordinates counted from the window's corner only line up while none of those areas takes space. Once the window shows a menu, which the Ctrl+N, Ctrl+T, Ctrl+O, Ctrl+S, Ctrl+Q and F1 commands suggest it probably does, the top row of controls sits underneath it.

The twip figures describe a client area. The toolbar starts at 0,0 and the status bar sits at 4500 inside a form 4875 tall. The clean fix is to give those coordinates a matching origin. I will create one central widget, a small `ClientArea` class, in `buildControls` before any builder runs. Every top-level control then gets `centralWidget()` as its parent. The main window places the central widget below the menu bar and above any status area it manages, and all the existing `Twips::rect` values stay as they are.

The code points to two other options. One is to add the menu-bar height to every top coordinate. That spreads one layout concern across a dozen call sites, and it breaks if the menu wraps or its font changes. The other is to move the controls into the main window's own toolbar and status-bar slots. That throws away the fixed twip geometry the form relies on, and `ToolbarControl` and `StatusBarControl` are custom widgets placed by rectangle, not native bars. A single container is the smallest change that keeps the geometry. Children of the frames, such as `LOreG`, `pg3` and `lblLimitBlack`, keep their frame as parent and need no change.

Keys are what I have to watch. The window sets `Qt::StrongFocus` so its controls never hold focus. A new central widget must not take focus from it or eat key presses. The `ClientArea` class should probably stay out of the focus chain, and I still need to check that the window keeps focus after show. I also need to check whether the window's fixed size of 10545 by 4875 twips still leaves room for the whole client area once a menu bar takes height. It probably needs to grow by the menu's height, or be set from the client size. That size belongs in `buildControls` and should be decided together with this change.

The accessibility factory for `ImageControl` is being retired elsewhere, so `ImageControlAccessible::installFactory` goes away with its declaration. Any caller of it must go too. Each `ImageControl` has to remain reachable to assistive tools under its new parent, by whatever route now provides that. This still needs a look.

Tests should pin down two things. First, the shortcuts reach their commands and nothing else. Start, Options and Open are locked while a game runs. Save works in both states. Ctrl or Alt held with space, p or s neither hands over the move, pauses nor stops the clock. No message boxes appear. Each case should be judged by what the user sees afterwards: the status text, whether the window closed, whether help is open, and whether White is still to move. Second, a geometry check would help: the toolbar's top edge lies at or below the bottom of any menu bar, and the status bar ends inside the window.